The controller and key mapping code can't be built without SDL, and its Raspberry Pi behaviour is chosen at compile time. It includes the SDL header only to name key codes in its default tables, and it uses a Pi build switch to decide whether joystick negate flags are read and written. Input handling should be independent of the host library so the same compiled code serves desktop, Windows and Pi. Default bindings and the mapping file text should stay exactly as they are today on every platform, so existing mapping files keep working.

Today the mapping code pulls in SDL.h for one reason: the default tables for Adam keys and for controllers and actions spell their keys as SDLK_UP, SDLK_RETURN, SDLK_F1 through SDLK_F10, SDLK_F24 and so on. Separately, parse_joystick_line accepts a "neg" token only when TERVOX_PI is not defined. save_mapping has two versions of its joystick line, one with a trailing negate field and one without. Nothing else here depends on SDL, but the include ties the whole input layer to it. The Pi switch also means the same object file can't serve every host.

The rest of the input work is moving the same way. The events code now takes plain int32_t key codes and an int modifier mask with MOD_SHIFT and MOD_CAPS. The SDL objects are moving to a shared host header for the SDL hosts. The desktop host_start now sets a global platform value to PLATFORM_WINDOWS or PLATFORM_DESKTOP. So I will name keys through the project's own KEY_ constants, include core/machine.h to reach platform, and replace both preprocessor branches with checks of platform != PLATFORM_PI. I could keep SDL.h here just for the key names, but that leaves the dependency in place. The input layer is the code that should not know about the host library.

The controller table uses F-keys for its actions. Rather than expect a separate constant for each, I write them as KEY_F1 plus an offset, for example KEY_F1 + 1 for restore and KEY_F1 + 9 for the screenshot key. This only holds if the KEY_ codes for F1 through F10 are consecutive. That needs a check where they are defined. KEY_F24 stays its own constant, the "unbound" filler for exit and unused slots. More generally, every KEY_ value should probably equal the code the host delivers for that key, the same numbers SDL gave before. Otherwise defaults would stop matching real presses, and any saved mapping or "key%d" code the user has seen would change meaning.

For the joystick lines I build the text in pieces. The name, joy and axis fields come first, then the negate field only off the Pi, then the newline. The output is byte for byte what each old branch printed. On parsing, the platform test sits after starts_with, so on the Pi a "neg" token falls through the else-if chain just as it did when that branch was compiled out. A negate value already in joystick_setup[8 + slot / 2] is left untouched on the Pi, as before. The Pi quit combination in the events code becomes a runtime check too, so the same reasoning applies there.

The new edge case is ordering. platform is now a runtime value, so it must be set before the mapping is first read and written back at reset. Otherwise a Pi session would briefly act like a desktop one and write neg fields. The desktop host sets it in host_start. I still need to confirm the Pi host does the same, and that start-up runs the host first. Any other file that used SDLK_ names or TERVOX_PI for input purposes also needs a look.

A test should pin down that the default tables produce the same key numbers as before, including each F-key action. It should check that save_mapping writes the negate field on desktop and omits it with platform set to PLATFORM_PI. It should check that a "neg" token is honoured off the Pi and ignored on it, and that a desktop mapping survives a read and write round trip unchanged.